Speaker diarization only works if a user copies diarize_worker.py into their root folder themselves, even when the program is installed and ships the worker script with it. The installed copy should be found and used. A copy in the root folder should still take priority, so a user can try a modified worker without touching the program's files. When diarization can't run, the message should say where the installed worker already is, and that only the .venv environment with pyannote.audio is missing. Other code should be able to recognise the "not done" prefix of these messages.

Right now diarize_audio_locally resolves the worker through _worker_script(root_dir), which only ever looks for diarize_worker.py in the root folder. The interpreter comes from _worker_interpreter(root_dir), which is the root's .venv. If either file is missing, _diarize_in_process builds a message telling the user to put diarize_worker.py into the root folder and create .venv next to it. On an installation that already carries the script, that advice is wrong, because the script exists, just somewhere the code never checks.

I'm adding an installed_dir parameter to diarize_audio_locally and _worker_script. A public installed_worker_dir() computes that directory from QCoreApplication::applicationDirPath() plus a relative path from build_config.h (GLASOPIS_WORKER_DIR_FROM_PROGRAM), cleaned with QDir::cleanPath. I take the path from the build configuration so the install layout stays in one place and I don't hardcode a guess about where the program sits relative to its data. The function asks the caller for the directory instead of calling installed_worker_dir() itself, so tests can pass a temporary folder or an empty string. Callers of diarize_audio_locally still need a look to pass installed_worker_dir(). That is probably the pipeline code and maybe a settings or status screen.

The resolution order is as follows. The root copy wins if it is a file. If installed_dir is empty, the result is the root path. If only the installed copy exists, the result is the installed copy. If neither exists, the result falls back to the root path, so the later isFile check fails and the message still talks about the root. The interpreter stays the root's .venv no matter where the script lives. The venv is per-user and holds pyannote and its weights, so it belongs with the user's data, not with the program.

The not-installed message now splits on whether the chosen script exists and is not the root copy. In that case it names the installed script path and tells the user to create .venv in the root folder. Otherwise it keeps the old wording. The shared prefix "pyannote.audio — библиотека для Python…" is factored out so both variants begin the same way. The "Локальное разделение по спикерам не выполнено: " prefix becomes the public diarization_not_done_prefix(). Other code, such as a UI or the pipeline deciding whether speakers were produced, can then match on it instead of duplicating the literal. It needs a declaration in diarization.h along with installed_worker_dir().

There are a few edge cases. One is a root copy that is a directory rather than a file: isFile rejects it, so the installed copy is used. Another is an installed_dir that exists without the script: the fallback goes back to the root path. There is also a same-path case when root and installed dir coincide: the script then equals _script_in(root_dir), and the message gives the root advice, which is correct.

Tests should pin down several things. A script only in the installed directory, with a .venv interpreter in the root, leads to the worker being invoked with the installed script path. A root copy takes precedence when both exist. Without the venv, the message names the installed script and asks only for .venv. With nothing installed, or an empty installed_dir, the old wording appears. Every failure message starts with diarization_not_done_prefix().